The script host class carries the whole scene directly: the physics world, the object registry, draw lists and lookups. That makes it large and hard to work with. The scene's objects should sit behind a single accessor on the host, and the sensor tests need to follow the new access path and header location.

The host class now has physicsWorld(), findObject, getBody, renderObjects, drawLists, aimSensors and the level limits all as its own members. The record types RenderObjectData and DecorationData are declared as nested structs, and their header sits at the top level of the include path. I'm moving the world and the registry into a scene object owned by the host and reached through scene(). RenderObjectData.h moves under host/. The nested names stay as aliases to the global structs, so code that spells them through the host class probably keeps compiling.

In this sensor test, only two things touch the moved API: the include and the call that takes the world reference. Each becomes host/RenderObjectData.h and host().scene().world(). The contact and joint tests and the benchmarks need the same edits. The sensor force expectations should not change. The world is still the same one, made in the constructor with gravity (0, 0), so the mass assertion and the force rows should keep passing as they are.